The corpus comparison lists car_smash.swf/2 as an open stack fault. A triangle of gradient fill, in device box -42,39 to 3,105, is missing from the stack's output. It sits between joined regions that are written from their own contours and whose shared edges carry that fill on both sides. No retrace is involved. The shape should draw the same as the decoded drawing there, and its entry should leave the list of known faults.

JoinBoundaryOutlines joins two open outlines of a fill's boundary into one new region in two cases. Either j ends where i starts and the kinds match, or j ends where i ends and the kinds differ. Sometimes one fill's boundary is traced as two chains from a common point, one on each side, so they start at the same point. Neither condition holds then. Each chain gets closed apart by its own chord back to that point, and the triangle between the two chords is left unfilled. That matches the car_smash.swf/2 symptom, a missing wedge between regions that share edges with the fill on both sides. I add a third case for when j starts at i's start, the kinds differ, and the styles match. I exclude the backwards case so it keeps its path. To build the contour I walk j in reverse through each step's otherPoint and twin, then append i.

When j is walked back its fill lies on i's side, so the new region's kind has to be ri.kind, and BuildRegions must take that kind rather than rj.kind. The style check matters, because two different fills leaving one point must not merge. A test should use two chains from one point, with corners broken by line-only edges and overlapping squares to force the stack. It should expect three fill objects and the same drawing. Once that holds, car_smash.swf/2 comes off kOpenStackFaults and the comment covers only the retrace strays.